A report written in another language (sv-SE, nb-NO, cs-CZ, en-GB) should word findings in that language's own codes from the knowledge base, not in the US English words the interview stored. For a form, such as a regular medicine with a typed name and dose, the typed fields should appear in the localized text. A language that lacks a code, and US English itself, should keep the item's own words, and a form left empty should add nothing. This needs tests, along with coverage of findings that share a lead-in and of a section's observation text.

The interview stores each answered item with a code that is already filled in US English. A form code's doctor text might read "Takes Sumatriptan regularly, 50 mg". The knowledge base can hold per-language collections of the same code ids. The builder's Swedish collection numbers a form's fields from "{0}", the first field, while the US texts number the variables from "{1}". So for a non-US report, the report has to look the code up by id in that language's collection and fill the placeholders from the item's stored form variables. Copying the stored text cannot produce the localized wording. Exactly where the report does this lookup still needs a look. The test fixture's Write also has to pass a knowledge base in, through SetDataFile on the report.

The substitution has to happen in one pass over the template text. If a patient types "{1} drops", a repeated replace would turn the typed "{1}" into the dose. The nb-NO case pins "Bruker {1} drops fast (50 mg)". Anything that is not a field present on the form has to stay as written: a brace with a word inside ("{vid behov}"), an index past the fields ("{2}"), and a brace left open at the end. I give the Swedish list one extra code that has all three, so the report line "Tar Alvedon {vid behov}, {2} {" fixes that behaviour.

Fallbacks also need pinning. The British list lacks the allergy code, so the denied finding keeps "Allergy to penicillin". The Czech medicine has an empty patient text, so under HVPATIENT the filled doctor text stands in for it. US English never goes through a lookup and keeps the interview's own texts. The terminology setting picks the doctor, patient or abbreviation text, and I write it in lower case ("hv_abbr_doctor") so the match stays case-insensitive. A form whose fields stayed empty is marked unfilled and should not show up among the positives at all.

The debug id modes need checking against localized text too. Mode 0 gives the plain text. Mode 1 adds the item's id block. Mode 2 gives only the localized doctor and patient texts in a tag with the code id. One full marker-format report in Swedish confirms the localized prefix "Historia av: " around the filled finding.

While I'm in this file, two report paths have no branch tests yet. The first is findings that share a lead-in before "|". They should merge into one finding, placed where the first of them appears. Their tails join with the language's "and": two tails as "X and Y", three or more with a serial comma (", och" in Swedish). A lead-in ending in "/" takes its first tail with no blank, and empty tails drop out, so "Rash |" alone gives "Rash". The second is GetObservationText. It should return the positives, then " Denied: " and " Reported: " lists when history negatives are on, and only the positives when they are off. The tag lookup should ignore case, and a section with no findings should give an empty string.

I'll build the multilingual knowledge base in a helper from a small per-language table of doctor, patient and abbreviation texts, skipping null entries so a missing code is simple to express. A second helper adds past-history items to the existing two-complaint patient: the filled and unfilled forms, an optional as-needed form, a denied allergy and a travel item reported as not known. Each test case then just compares the three finding lists.